The pairing code ("ABCD-EFGH-JKMN") and the pairing URI, which carries the window's secret, are handed around as plain strings. Key bytes already have holders that zero themselves when released, but this text does not. Short text stays inside the string object after it is destroyed, moved from or assigned over, and building the URI piece by piece leaves its older buffers in freed memory. I want the code and the URI zeroed wherever they were held once they are released, including after growth. Existing plain strings that hold part of the secret should be cleared too.

Right now `format_code` returns a `std::string` built by `fmt::format`. `PairingPayload::uri()` builds a `std::string` and extends it with `+=` for every address and the name. `PairingInfo` keeps both as `std::string`. The holders in this header wipe fixed arrays and a vector that is never grown after construction. Neither fits text that has to be appended to, printed as a C string and compared.

The problem comes from two places. The first is the small-string buffer. A pairing code is short enough to live inside the string object, so moving from it or destroying it leaves the characters in the object's own bytes. An allocator never sees those bytes. The second is growth. Each reallocation during `+=` frees the old heap buffer with its contents still in it. An allocator that wipes on `deallocate` covers the second cause only. So I need a class whose move, assignment, destructor and explicit `wipe()` all zero the whole capacity, inline buffer included. Its move constructor should copy and then wipe the source, not steal the buffer, so inline and heap text are handled the same way.

Growth has one more catch. When a string leaves its inline buffer for the heap, it leaves the old inline bytes behind in the object. For that reason `append` and `reserve` should not let the string grow on its own. Instead, when more room is needed, I allocate a new string with at least twice the old capacity, copy the text into it, wipe the current text and then move the new string in. Doubling keeps repeated appends cheap. Both assignments guard against self-assignment, because wiping first would otherwise destroy the source. I also want an `adopt` that takes over a plain `std::string` and zeroes its buffer. The base64 form of the secret comes back from `base64::encode_url` as a plain string, and that copy should not outlive the URI build.

Other code has to change with it. `format_code` and `uri()` need to return the new type, and `uri()` should append piece by piece instead of formatting one large string. The `PairingInfo` fields need to change as well. Callers that print the code or render the QR code will probably need `view()` or `c_str()`, and that still needs a look. Equality against `std::string_view` and `const char*` keeps comparisons in tests and callers short.

The tests should check memory, not values. For each use of a string holding the code (destroyed, moved from, move-assigned from, assigned over, grown past its inline buffer, wiped), a helper should confirm that the text cannot be found afterwards. The same helper must also find the text left behind by a plain `std::string`. That control proves the check actually detects leftovers. A second test should adopt a long, heap-held plain string and then check that its still-owned buffer is zero across its full capacity.